Starting the notepad with file paths on the command line does nothing with them today: the user always ends up with the blank "Untitled1" document and has to open each file by hand. Each file named at launch should open in its own window once the main frame is up and go on the recent-files list. The empty starting document should then go away, unless none of the files could be opened.

Startup builds the main frame and always has an empty first document in slot 1 of Documents, with DocState tracking it. Nothing keeps command-line paths around until the frame exists, so they are lost. I'll store them in a module-level StartFiles list, declared in the header next to MainForm, and add OpenStartFiles to run after the frame is up. It takes the list with std::exchange so a second call does nothing, and it returns early if the list is empty or MainForm is gone. Each path goes through MenuFile::OpenFile, the same path a user open takes, and then Registry::AddRecentFile. The caller in Main still needs a look, along with whatever code fills StartFiles.

The tricky part is removing the blank document. I remember it before opening anything. I unload it only if it is still loaded, still captioned "Untitled1", not Modified, has an empty Text1, and is no longer the active document. That last test is my signal that at least one file opened. This keeps any edits the user made, and keeps the window when every open failed. resetState must clear StartFiles too. Tests should pin down three cases: a good file replaces Untitled1, an unreadable file leaves it, and a repeated call opens nothing.